The viewer's camera code has no way for the rest of the program to ask which point of the drawing plane lies under the mouse, or to zoom the view except by dragging with the middle button (or left and right together). The page's point editing needs both. It has to turn a click into coordinates on the plane z = 0, so that records can be placed and dragged by hand. It also wants to zoom the same way a middle drag does, without copying the scale-about-pivot logic. Both should work through the current matrices and give up cleanly where no answer exists.

Today unprojectCursor maps a window pixel to an object point at window depth 0 only. It flips y, allowing for the text band above the viewport, and reports ok only when gluUnProject succeeds and all three coordinates are finite. That near-plane point is what the pan uses to keep the anchor under the cursor. It says nothing about where the cursor meets the data's plane once the view is rotated or in perspective. Zoom sits inline in onMotion: it computes exp(dy / 2100) and scales about the pivot through aboutPivot. Both are inside the anonymous namespace, so the editing code elsewhere cannot reach them.

For the plane point I cast a ray instead of reading the depth buffer. I give unprojectCursor a depth parameter that defaults to 0, so the pan's call is unchanged, and unproject at depth 0 and at depth 1. Then I intersect that segment's line with z = 0 using t = near.z / (near.z - far.z). This works however the scene is rotated, and it does not depend on what was last drawn under the pixel. When either unprojection fails there is no answer, and when near.z equals far.z the ray runs parallel to the plane and there is none either, so planePoint returns false. The final finiteness check covers a nearly parallel ray that yields huge or non-finite values. planePoint has to live outside the anonymous namespace and be declared in the header, with a comment that it counts pixels from the window's top left.

Zoom becomes zoomView(scale). It applies aboutPivot with glScalef and then posts a redisplay. onMotion calls it with the same exp(dy / 2100.0) factor, so a drag behaves as before except for the extra redisplay request, which onMouse already issues anyway. The header declares zoomView beside planePoint. KeptView and restoreView are declared in the same header and defined in the file that holds resetView, so an edit can rebuild the scene without losing the camera.

A test should check three things. In a top-down view, planePoint of the viewport's center should equal the view center. With the plane edge-on it should return false. A zoom by s followed by a zoom by 1/s should leave the modelview matrix unchanged within rounding.